When a PNG or TIFF header claims a huge picture but the file holds no data for it, decoding should fail before any row buffer is allocated. Today the decoder can start output (call Begin on the sink) for a picture whose data cannot exist. A malformed file should not cost memory.

The malformed-data test already runs every decoder over each corrupt sample, including "huge_claimed_size", and checks that each one fails with a non-empty reason and that the whole kit takes none of them. Failing late is still failing, so that check cannot tell whether the decoder called Begin on the sink first. For TIFF, I plan to check up front that every strip or tile the header asks for has a non-zero byte count and lies within the file's size. I also want the test to hold PNG to the same rule: a decoder that can compare its header against the file's size should refuse before asking the sink for memory. JPEG and the other formats are left out of this check.

The test picks the PNG or TIFF decoder by its index in `decoders` (1 for PNG, 2 for TIFF). That order needs a look to confirm it is right. The test decodes with size 700 into a `RecordingSink`, expects a failure, and requires `rowWidth` to still be 0, which pins down that Begin was never reached.